Photos of a bare wall, which have few SIFT features, are described again at a lower contrast threshold, whatever the scene. Their faint features fit a wrong match as well as a right one, so wrong pairs can pass as confident and spoil a stitch. Only a turning camera's rotation can tell such pairs apart. So faint photos should be described again only for turning scenes, and their pairs kept only where one rotation explains them.

Today `described_again_if_faint` takes only the `ImageFeatures`. When the first SIFT pass gives fewer than `faint_below` keypoints, it clears them and runs SIFT again at `faint_contrast_threshold`, capped at `options.features`. After that, nothing records that the photo was described again. Pair selection later works from `Described` alone and cannot tell which photos carry faint features, so it cannot treat their pairs more strictly. To fix that, I am having the function take the whole `Described` and set a new `faint` flag on it when it re-describes. The helper is in an anonymous namespace, so `described` is its only caller and changing its signature is cheap. A separate list of indices passed beside the results would also work, but the flag travels with the photo through `describe` more simply.

The stitching side has to change too. For non-turning scenes it sets `faint_below` to 0, and because a keypoint count is never below 0, no photo is ever flagged there. For turning scenes, `bridges` grows into `kept_for_turning`. It drops confident pairs that touch a faint photo unless one rotation explains them, reusing the rotation check now named `turn_tolerance`/`turn_share`. One edge case: when `focal` is not positive, every such faint pair is dropped. A test should check that the flag is set exactly when the re-description runs and stays false otherwise, including when `faint_below` is 0.